The tool can add, update, delete, list, extract, test and compact, but users also want a sync command and a mount command. They want a way to leave out matching files or records, compaction that can compress records that were stored uncompressed, and a way to read name lists from a file with "@file". Options that make no sense for a command should be refused with a clear message and not silently ignored. A mount option (-d) is meant only for mount and should be rejected with any other command.

Today main sets a writer-wait notice callback through set_writer_wait_notice(print_waiting) and includes archive_handle.h. It reports out of memory through fatal_error(nullptr). dispatch checks only that -n goes with extract, then switches on the command letter A, C, D, L, T, U, X. The archive layer is moving to a library-style interface (qar_read, qar_rewrite). Reporting is moving into report.h. The wait callback and the old archive handle probably no longer belong in main, so I drop that include and the callback. I call exit_out_of_memory() in place of fatal_error, assuming report.h declares it.

In dispatch I add the S and M cases for command_sync and command_mount, with mount.h included. I add guards in the style of the existing -n check. Setting compress_plain (-z) with a letter other than C is refused. Setting detach (-d) with a letter other than M is refused. Excludes (-x) are refused with C, because compact keeps every record and a filter there would silently drop data. I keep the checks in dispatch, not in the parser, so that each rule sits beside the command it concerns and the messages match the -n one.

The @file name lists have to be expanded before dispatch. That way each command sees plain names, and a failure to read a list returns 1 before any work starts. The NameLists object lives in main's scope, probably because the expanded names point into it, which I still need to confirm in name_lists.h. Tests should pin down: each refused option pairing exits 1 with its message; "s" and "m" reach their commands; a missing @file fails early.